All the variable actions have their registry entries and summary text in one central registration file, well away from the action classes themselves. Each variable action should own its kind description and summary in its own source, so the central file stays small and adding or changing an action touches one place.

Today the central registration builds `VariableKinds()` inline. It includes every variables header, and the batch summary, `BatchSummary`, sits in that file too. That summary walks the "VarView" list on the page and appends the first column of each entry followed by "; ", so the last name also ends with "; ". It reads the page rather than the action because the page still holds the names untrimmed. I want each action's source to expose a function returning its `TActionKind`. For the batch action that means moving this summary into its anonymous namespace and having `CreateVarBatchKind()` return `DialogKind<TCreateVarBatch>` under the key "CreateVarBatch". The header then has to include `engine/ActionKind.h` in place of `PropertyPage.h` to declare it.

The summary must keep reading page entries, not the stored action fields, so its output stays the same. The central file drops the old inline list and calls a `RegisterVariableActions` entry point. That function still has to register "SetVariable" with the CreateVariable summary, plus the `TSetVariable` class that older rows use; I need to check that it does. A test should assert that the batch summary for the given entries, and the registered keys, are unchanged.